Row heights come out wrong in sheets where a column's default style, or a run of empty cells in a row, reaches past LibreOffice's 1024 columns. Today every such run counts with its own format across all of the office's columns. LibreOffice counts it only in the columns actually in use. Heights should match what LibreOffice lays out.

Today the constructor builds columnLines_ as runs of the office's columns, each holding the default style's empty-line height and width. A column run's format counts over its whole span, clipped to kOfficeColumns - 1, no matter how far past the end it reached. LibreOffice treats a style that reaches beyond its columns differently. It counts only in columns that hold a value, formula or note, or that carry a non-default format from a run ending within the office's columns. So a 12 pt document default can lose out to a 10 pt run where it shouldn't, or the other way round.

I mark each ColumnLine with kept, which is false when its run goes past the end. I precompute inUseBefore_ as prefix counts, so the in-use columns within any span can be counted in constant time through inUse(first, last). pastTheEnd tests first + max(repeat, 1) > kOfficeColumns in 64 bits to avoid overflow. Empty-cell runs within a row probably need the same treatment where contentTwips walks cells. A format equal to format 0 counts as plain. The test should pin down several cases: runs ending early versus late, an empty row, a note putting its column in use, and a run ending exactly on the last column keeping its own format.